Planning an IMDCT does not account for the memory of its own parts, its twiddles and scratch, before it plans the inner FFT. A length too large to serve may get partway through planning before failing. Planning should check the transform's whole memory need up front and fail cleanly with the proper error, the same way the other planners do.

Right now `Imdct<T>::create` rejects n below 4 and checks `frame_samples(n)`, then goes straight to `planned_forward_fft<T>(n / 2)`. Nothing reserves the memory the IMDCT itself will hold: N/2 complex twiddles, which is N samples, plus N samples of scratch. The other planners are moving from a one-off `room_for` check to `claim_samples`, which returns a result and is kept alive while the inner parts are planned. So I'll take the same approach here instead of a bare size test. I claim `claim_samples<T>(n, 2)` after the frame check and before the FFT is planned. If it fails, its own error is passed on rather than a new one being built.

The claim has to be taken before the FFT is planned and held in a local while it is planned. That way the FFT's own claims probably count on top of it. Overflow in n times 2 is presumably caught inside `claim_samples`, but I should confirm that in room.hpp. A test should pick an n where the FFT of n/2 alone would fit but the IMDCT's extra 2N does not. It should expect the claim's out-of-memory error and expect the FFT never to be planned. Small valid sizes should still plan and run as before.